Today the settings window gives no sign that the user has changed something that has not been saved yet. The Save button is always active. Closing the window or quitting can drop edits with no warning. The user should be able to see at a glance whether the window holds changes the file does not. The title should carry a marker and Save should be offered only when there is something to save. Changes the program makes on its own, loads, and values written straight to the file by their owner should not count.

Right now the settings model loads once from Parvela.ini and is written back only on save. Between those two points nothing records whether the user has touched a saved value. Every setter goes through the private assign template, which returns early on an equal value, otherwise stores the new one and emits changed(field), and does nothing else. The window has no signal to drive a dirty marker from, so cmdSAVE stays enabled and the title never changes.

I'll give the model an unsaved flag with a hasUnsavedChanges() getter, a markSaved() call, and an unsavedChangesChanged signal. I'll keep the state in the model rather than in the window, because the window is not the only thing that edits values. A one-off run's switches and owners that write straight to the file also change them. Deciding in assign keeps a single choke point. A change counts only when no ProgramChange scope is open, the key is one a save writes (settingKey(field).saved()), and the new value would be written differently. The folder list needs care here. The list builder fills in picture counts that are never saved, so folders compare only on path and checked state. Other types are assumed to differ, since assign has already returned when they are equal. ProgramChange is an RAII counter so scopes can nest, and copies are deleted so the count stays balanced.

The load and save code, which I still need to check, probably has to call markSaved() after a load and after a save that succeeds. A failed save must leave the flag set. The window connects to the signal and sets its title to "*Parvela" or "Parvela", and sets whether cmdSAVE is enabled and default. Tests should cover that each window control marks the state unsaved and that markSaved clears it. They should also check that a ProgramChange leaves it alone, that load and save clear it, and that a blocked save keeps it. An existing test that clicks Save first has to make an edit.